The demo diagram object's title should never spill past the object's edge: a title too long for the object's width should be cut short with an ellipsis. Fitting it must not slow repainting when many objects are on screen. The object should also draw its own selection markers.

CDemoEntity holds only its fill colour and its property dialog hook, so Draw has nothing to carry the title's layout from one paint to the next. It probably measures and draws the title afresh on every paint and does nothing with a title wider than the object. Eliding on every paint would fix the overflow but repeat the font measuring each time. So I keep one laid-out QStaticText together with the text, font, zoom and width it was prepared for. PrepareTitle rebuilds it only when one of those differs. Since m_titleZoom starts at 0.0 and m_titleWidth at -1, the first paint always lays the title out. I still need to decide what a zero or negative width and an empty title should produce.

DrawSelectionMarkers becomes an override. Its body belongs in the source file along with PrepareTitle and the changes to Draw. Copy and Clone probably need no cache handling, because the copy rebuilds its own layout on its first paint, but I should check that. A test should pin down that a long title ends in an ellipsis within the width, that a title that fits stays unchanged, and that a change of zoom, width or title text lays it out again.